Predefined CMaps are cached by name the first time they are read. If a CMap is first reached deep inside a usecmap chain, it is stored with only the truncated parent chain the depth bound allowed. A later direct lookup of that CMap then returns the cut-down version. A CMap loaded from a shallower depth should end up with its full chain in the cache, so results do not depend on load order.

Today Load looks the name up in cache_ and returns the stored CMap on a hit. On a miss it reads the file without the lock, passing a loader that recurses into Load with the parent's depth. Then it try_emplaces the result, so the first reading to finish wins forever. The existing comment already admits that a CMap first met deep in a usecmap chain is cached with only the chain the depth bound allowed. Real chains are one or two deep, so this mostly bites when there is a loop, but then the cached entry depends on who asked first. I want each cache entry to remember the depth it was read at, which means replacing the plain shared_ptr value with a small struct holding the CMap and the depth. After reading, if an entry already exists from a deeper read, the new reading overwrites it. An equal or shallower existing entry stays.

I considered simply not caching readings made at depth greater than zero. That throws away the normal one-level parent case, which is the common use. Keeping the depth lets the cache still hit cheaply while letting a better reading upgrade it. A null entry for an unreadable name carries a depth too, and it follows the same rule. One known gap remains: a cache hit returns early even when the caller is at a shallower depth than the stored reading, so that call does not reread. Only a shallower miss, or a race with a concurrent reading, replaces a deeper entry. Probably this is acceptable because deep reads are rare, but it needs deciding. A test should build a looping or deep usecmap chain, load a member deep first, then load it at top level, and check the mappings come from the fullest chain the bound allows.